Reading a change's stored values back has a quick path that handles only attribute changes. Any archived change that carries a data file name, a to-one's target identifier, or the identifiers a to-many change adds or removes falls through to the general keyed unarchiver. Moves and other relationship edits are common, and the integrator reads these values for every change it applies, so that path costs far more than it needs to. The quick path should also read these relationship fields and data file names, as saves store them, and give exactly the values the general way gives. Anything it cannot read plainly should still go the general way.

Today the PlainValuesReader walks a SYNPropertyChangeValue's fields and knows only propertyName, type, value and $class. Any other key makes it return nullptr, with the comment that the general way reads optional fields. That is correct but slow for the cases that matter. A rename stays on the fast path. A move stores relatedIdentifier, and a folder gaining a member stores addedIdentifiers, so both drop to the full unarchiver. Data attributes with a filename drop there too. The fix is to teach the reader those four keys and leave everything else, ordered indexes in particular, to the general path.

I'll collect the four keys in the same loop as the existing ones, as offsets like name and value. Only after the base value is built do I decode them, and only if at least one is present, so a plain attribute change costs nothing more. filename and relatedIdentifier are the same shape: absent, a UID pointing at $null (id 0), or a UID to an ASCII string. One helper, optionalText, covers both. An absent field and nil both leave the optional empty. Anything that is not a UID, or not ASCII text, returns false, and the whole read gives nullptr. That way NSNull, numbers and non-ASCII strings such as "café" or "日" are refused rather than misread. I'm reusing the existing ascii() check rather than adding unicode decoding. Those identifiers are rare, and the general path already decodes them correctly.

The identifier sets need a second helper. The field is absent, nil, or a UID to an object whose class is NSSet or NSMutableSet. I'll resolve the class through hasClass with a new cached setClass_ member, alongside arrayClass_ and valueClass_. Its NS.objects entry must be an array marker (high nibble 0xA). Each element must be a UID to a non-nil ASCII string. A dictionary, an array in place of a set, or a set containing a number all fail. An empty set is allowed and yields an empty std::set, which I expect matches what the general unarchiver produces. Only the test can really settle that.

Once all four decode, I set them on the result with setFilename, setRelatedIdentifier, setAddedIdentifiers and setRemovedIdentifiers. I set all four, not just the ones present. The absent ones are empty anyway, and this keeps the code simple. If any helper fails I return nullptr before setting any of the four on the result.

The class comment needs rewriting. It should say the reader now covers relationship changes and data file names, and that ordered indexes, other value classes, repeated or unknown keys and damage still go the general way. The fall-through comment in the key loop should also name ordered indexes and unknown keys.

For tests, the existing round-trip table should flip related and file from general to fast. It should add an emptied to-one, a to-many with added and removed members, one with only removed members, and a mixed array of a to-many and an attribute, all expected fast and equal to the general read. The non-ASCII member and target cases should be expected to go the general way. The foreign-fields table should pin down what happens to null, number, array, dictionary, mixed and empty sets in the new keys. Each such case must still read to the same values, whether or not it takes the fast path. A benchmark comparing reads of a rename, a to-one move and a to-many add against the general unarchiver would show the gain.